When a detected clip's output runs dry shortly before its quiet fading tail, the detector refuses to follow it across the gap. The clip's duration then comes out too short. Such a resumed piece should be accepted unless another clip is heard starting right there. In that case the later sound is a new clip and not the first one carrying on.

In `followAcrossGaps`, a gap is skipped whenever the piece after it is shorter than `shortestResumedPiece`, or whenever the clip's energy from `offset` onward is below `resumedShare` of its total energy. That energy rule exists so the fading end of one clip is not mistaken for the start of the next clip of the same kind. It is too broad, though. A voice that dies away has little energy left late in the clip even when nothing else is going on. So a gap just before a quiet tail stops the follow, and the duration is cut short.

The real danger is only that another detection begins where the resumed piece would sit. I'll keep the length check unconditional. The low-energy check should skip the gap only when some other entry in `heard` (not `detection` itself) starts in [gap.end − edgeSlack, gap.end + piece). A small helper does that by comparing addresses to exclude its own detection. I'll leave `edgeSlack` as it is and reuse it here. Tests should cover two cases: a gap before a faint 100 ms tail, which must still give the full duration, and a faded tone cut short followed by another tone, which must stay two clips.